The KOT helper file does not match the project's current formatting. Short functions such as `kotName` and `isBlank` sit on one line with their bodies, and the note-label table in `getKotNoteText` has uneven column spacing. The file should follow the same layout as the rest of the codebase, so formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

This is a layout-only change. `kotName` builds "KOT " plus the number, and `isBlank` checks for any character outside the whitespace set. Both are one-line functions. Elsewhere in the codebase, the same kind of one-liner (`toCents`, `isDue`, `SourceMap::fromText`) is being split into a signature line, a body line and a closing brace, probably because the formatter settings no longer allow short functions on one line. I am applying the same rule here so the file matches the rest and a formatter check does not flag it. The `labels` initializer in `getKotNoteText` gets new padding so its three columns line up. The same kind of re-wrap is happening to the `addItemToBilling` declaration in another file.

I am not changing any tokens. The label strings, the pair order, the bool flags and the comment about later flags reading first all stay exactly as they are, because the prepend order and text decide the kitchen note output. The existing tests for `kotName`, `isBlank` and note building should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.